Root-metadata verification needs to turn a role's list of key IDs into the matching public keys from the root payload's key set, keeping the order of the list. An ID with no matching key should fail with a clear "Unknown role key ID" error, not be silently dropped.

The tests already build root payloads with role keys (timestamp and root keys per generation) and check signature counting and threshold logic. What I need is a way to resolve a role's declared key IDs against `payload.keys`. Returning keys in the order the IDs are listed keeps the result predictable and matches the role definition, rather than following whatever order the key collection iterates in. Pointers into the payload's keys avoid copying key material. I'm planning an expected-style return, so callers get either the keys or an error string.

A missing ID has to be an error and not something to skip, because skipping would shrink the key set the threshold is checked against without anyone noticing. The test should cover IDs from two different roles, listed in a mixed order, so that order preservation is actually exercised. It should also pin the exact error text for an unknown ID: "Unknown role key ID 'nobody'".